Every column that is not binary is fetched from the ODBC driver as text. That includes plain numbers: smallint, int, bigint, tinyint, bit, real and float. Each such value is turned into a string by the driver, copied into a 128-byte bound slot, and then parsed back into a number for each row. This wastes buffer space and CPU on large result sets, and it risks losing precision on floating-point values. Those numeric columns should arrive in their native binary form and land in the field with the right variant kind, without a text round trip.

Today `odb_accessor::bind` chooses the C type per column with a single test: `odb_dbtype_bytes` gets SQL_C_BINARY and everything else gets SQL_C_CHAR. `bound_capacity` gives every bounded non-string, non-binary column 128 bytes, with the comment "numbers, dates, GUIDs as text". So an int column costs 128 bytes per row in the block buffer. On the record side it is probably parsed again through `get_value`. The cause is simply that there is no notion of a fixed-size fetch type.

I want one mapping from OLE DB type to C type that both sides share, so I will expose it in the accessor header. The accessor needs it to bind, and the record code needs it to interpret the bytes it receives. If the two sides each kept their own switch, they could drift apart, and the record would then misread binary data as text or the reverse. I pair it with a size function that returns the byte width of each fixed C type, or 0 for everything else. `bound_capacity` then asks the size function first and falls back to its existing switch, so decimals, money, dates and GUIDs stay as 128-byte text. I am deliberately leaving decimal and numeric on text, because SQL_C_NUMERIC is awkward and text keeps them exact. Fixed-size types never get a capacity of 0, so they never force row-by-row fetching.

On the record side, a fixed-type value must be exactly the expected width. If it is not, I throw an odb_exception that names the column, rather than memcpy'ing garbage. I copy with memcpy into a typed local to avoid alignment issues inside the block buffer. Then I set the field in place: VT_I2, VT_I4, VT_I8, VT_UI1 and VT_BOOL through a new `set_integer`, and VT_R4 and VT_R8 through `set_real`. Both keep their storage when the kind is unchanged, which matches the in-place `attach_string` path I am also adding for text. For the bit column, SQL_C_BIT is one byte, and any non-zero value must become VARIANT_TRUE (-1). NULLs still take the null path before any of this runs.

Tests should pin down several things. Each numeric type should round-trip through a block fetch with the correct variant kind, including negatives, bigint extremes and a float whose text form would lose bits. A bit value of 1 should map to -1. NULLs in a numeric column should yield VT_EMPTY. A mix of numeric and text columns should still block-fetch, and a size mismatch should raise the named error.